Several netlist readers each carry their own private copy of the "cut a text into a fixed-size field, copying short texts in line" helper, and their names and return values differ. Some readers skip the fast path and call copyCut directly. There should be one shared helper that every reader uses, so they all cut texts the same way and the duplicates go away.

This file defines its own cutText, a void helper. When len exceeds cap it hands the text to copyCut. Otherwise it copies the bytes with copyShortBytes and terminates the field. cutTrimmed builds on it. Other readers keep near-identical copies. One is an inline void cutText with the same test written the other way round. Another is cutInto, which takes the in-line path only for len <= 16 and returns the length. A third is a Telesis cutText that takes a from/to span. Several readers call copyCut directly and get no fast path at all. These duplicates also collide in name, and the collision gets in the way of putting a single cutText in the shared reader header.

I'll put one cutText in the shared header next to scanToAny. It returns the stored length as size_t, so callers like putNode can go on advancing a pointer by it. With that in place, this file's local copy has to go, or it would clash with the shared overload. cutTrimmed and its other callers here can then use the shared one, and ignoring the returned length gives the same behaviour as before. The Telesis span form gets renamed cutSpan and becomes a thin wrapper. Tests should check that texts exactly at cap are copied whole, texts over cap are cut and the cut is noted, and returned lengths are correct. I still need to look at how the shared cutText behaves for cutTrimmed when a zero byte appears inside the text.